The buttons in the program's own message boxes are pictures, and their words ("确定", "重练", "结束", "继续", "下一关" and so on) exist only as pixels. A screen reader therefore announces them with no name, or with nothing useful, so a blind learner cannot tell "retry" from "finish" or "yes" from "no". Each of these buttons should carry as its accessible name exactly the caption its picture shows. That way what the screen reader says matches what a sighted learner sees, in every box the program raises.

The captions header already holds the menu texts that are drawn into pictures and handed to controls as accessible names. The skinned boxes, though, build their buttons through Skinned_Box::Add_Button. That function names the widget, places it with Layout_Pixel_Rect from the form name, the control name and an index, and sets a hand cursor. It never gives the button an accessible name. The picture-control accessibility layer falls back to the tooltip, and for picture boxes to the tag, but these buttons probably have neither, so they come out unnamed.

A button is already identified by the triple of form, control name and index that the layout lookup uses, so I key the captions the same way. Single-button boxes use index -1 and the Image_YesNo and Image_YesRetryNo sets use 0, 1 and 2. The same control name means different words in different forms: Image_YesNo reads "是/否" in Form_Control_Set_Change but "继续/结束" in Form_Game_YesNo. That is why the form has to be part of the key and the name alone is not enough. I write this as a small constexpr table next to the menus, with a lookup that compares through std::string_view and returns nullptr when nothing matches. An unknown button then simply stays unnamed instead of getting a wrong name.

In Add_Button I keep the latin-1 form bytes in one QByteArray and use it for both the geometry and the caption lookup. When a caption is found it goes in with QString::fromUtf8, because the table is UTF-8.

A test should check a few triples, including the index -1 case and the same name in different forms. It should check that an unlisted triple gives nullptr, and that a built box button reports the expected accessible name.